The HTML report's "Unreadable folders" table gives each folder's reason by indexing a fixed array of phrases with the error code. The error enum now has a "too many open files" case that the array lacks, so that reason reads past the end of the table and prints garbage or crashes. Every reason should print its own readable words, and an uncovered reason should be caught at build time.

Right now UnreadableSection holds a static array kReasons with five entries: empty, access denied, deleted during the scan, replaced by a file or link during the scan, and other error. It indexes that array with static_cast<int>(f.reason). The order of the entries has to match the order of OpenError, and nothing enforces that. kNoDescriptors is not in the array, so a folder that fails for lack of descriptors gives an out-of-bounds read.

I could append one more string to the array, but the same trap would be waiting for the next enum value. I'll write a small function with a switch over OpenError that has no default, so the compiler warns when a case is missing. Each value maps to its phrase, and kNoDescriptors gets "too many open files". After the switch comes a fallback return of "other error", which covers values outside the enum and keeps compilers quiet about a missing return. The loop then simply appends ReasonWords(f.reason). The test should fill the unreadable list with every non-kNone reason, render the page, and check that each phrase appears, in particular "too many open files".